A database connection always takes its client functions from one process-wide instance, so a test can only see or steer the client calls by swapping the library file for the whole process, and cannot run two connections on different client libraries side by side. I want a connection to be handed the client library it should use, with the system library as the default so existing callers keep working. The connection's public header should also stop pulling in the Firebird headers, and settings it never acts on (login prompt, default transaction) should go.

Right now the connection's constructor fetches its function table from FbClient::Get(), a global. Tests that want a trace of the calls, or want to act at a chosen statement, load the tap library by overriding the library file for the whole process. That makes the choice global and hidden. What I want is to pass the library in: the constructor takes a ClientLibrary reference, and api_ is bound to library.Functions(). I make it explicit and default it to ClientLibrary::System(), so every place that builds a connection today still compiles and still gets the real client. The benchmark's Replayer gets its table from ClientLibrary::System().Functions() as well, so no code is left using the old accessor.

The header should no longer include ibase.h. The handle member and Handle() switch to ClientHandle, and Raise takes a StatusVector by reference instead of a raw ISC_STATUS pointer. StatusVector and ClientCall can then be forward-declared, and FbClient.h and StatusVector.h move into the source file. Every caller has to pass the whole status object instead of status.status: Open, Close, and all the call sites in DsqlStatement. DsqlStatement also stops taking a separate api argument and reads connection.api_. It always uses the connection's client anyway, and this way a statement cannot end up on a different library from its connection. Whatever creates statements probably needs its call updated too, and I still need to check those callers.

While I am in the header, I am removing what nobody acts on. SetLoginPrompt and LoginPrompt only stored a flag, since the layer has no login dialog. The default transaction pointer did nothing beyond being cleared in UnbindTransaction, so that clearing goes with it. The const Params() overload goes too. The parameter block cache is the other piece. It compared params_ with a saved copy on every Open to spare a few bytes of string building, and the cost was three members plus a returned reference tied to mutable state. ParameterBlock becomes const and returns by value, and Open holds its own copy. The small local helper Remove is replaced with std::erase.

The info answers are now decoded through the library's isc_portable_integer instead of hand-rolled little-endian loops, in both ReadDialect and StatementType. That keeps the decoding in the client's hands and goes through the same table a test can intercept. The length stays capped at 4 bytes with std::min<short>, as before in ReadDialect, and StatementType gains the same cap. Its old loop guarded against reading past its 16-byte buffer, and the cap covers that now. Because the tap forwards every call, it must resolve and export isc_portable_integer, or connections built on it would call a null pointer.

Edge cases. When the first answer byte is not isc_info_db_sql_dialect, the dialect stays at SQL_DIALECT_V5. sqlDialect_ starts at SQL_DIALECT_V6 in the constructor and only ever goes down through std::min. Connected() now compares against an empty ClientHandle, and Close and CloseForcibly still reset handle_ to {}, so that comparison has to keep meaning "detached".

Tests should build a connection on the tap library directly and check that the trace records the attach, the dialect query and the detach. A second connection on the system library in the same process should stay untouched by the tap. Another test should open a dialect-1 database and check that SqlDialect() drops to 1 and stays there after reopening a dialect-3 one. Statement type decoding should be checked for a select and for an update.